Exporting a large ROM set, say 40,000 games, is slow. Most of the time goes to creating many small files one after another, and each file is looked up from the root by its full path. Exports should keep several copies going at once, so the drive is never idle. Every other guarantee has to hold: all names are exported exactly once, the index is correct, and after a failure partway through, everything made is taken back or clearly listed. A file system that needs copies in order must still be able to get them one at a time.

Today the file system interface has one way to copy: copyFile(from, to), a pure virtual taking two full paths. The export calls it for every game, probably one at a time. The test doubles in this file override it directly. RecordingCopies appends each pair to a vector. FailingCopies counts down good_ and throws ENOSPC once the count runs out. When pulled, it also fails every removal with EIO, so the error note has to list what was left behind.

The time goes to waiting on the file system, not the processor. Creating a file means a directory lookup, an inode allocation and a write, and with one copy in flight the disk is idle between them. I want two things. First, copies should go into a directory opened once and be named relative to it, so the full path is not resolved every time. Second, the file system itself should say how many copies are worth keeping in flight. The simpler fix would be to keep copyFile and run it from a pool. That would still resolve every path from the root, and it would give a wrapper that must see copies in order no way to say so. So copyInto(from, into, name) with an OpenDirectory becomes the virtual, and so does copiesAtOnce(). PosixFileSystem takes its count as a constructor argument and defaults it to a measured constant. copyFile stays as a non-virtual convenience that splits the path and opens the parent, so callers that copy a single file do not change.

Every override now runs on several threads. In RecordingCopies the vector needs a mutex around emplace_back, and the recorded destination becomes into.path() plus "/" plus name. FaultInjectingFileSystem counts calls, so its counter needs a lock too. ForwardingFileSystem must forward openDirectory, copyInto and copiesAtOnce, so a wrapper hands through its target's directory and concurrency.

FailingCopies cannot count down any more. Which copies come before the count runs out depends on scheduling, and the decrement itself would race. I will fail by list index instead: the destination names start with the game's index, so std::stoi(name) >= good_ picks the same files on every run. The pulled case is harder. Its note names every leftover file, most recent first, and with copies in parallel, how many copies started before the failure is unclear. Overriding copiesAtOnce to return 1 when pulled keeps the leftover set exact, while the non-pulled case still uses the target's count.

Even one at a time, the export may make the next group's directory while copies are still running. So when the note starts with the heading followed by "ROMS1 (Input/output error)", the test drops that one line and then compares the rest exactly. Copies that never started must not appear in the note.

In the forty-thousand test, the last recorded copy is no longer the last game. I will sort the copies, use binary_search to check that the Game 39999 pair is there, and use std::unique to check for duplicates, while keeping the count of 40,000, the byte total and the FILES.TXT checks. The window test's WatchedCopies now runs its watch on the copying thread. So the window test needs a gate that the window's thread opens one copy at a time, so that progress and painting can still be observed while the export runs on its own thread.